In HojasGrafico::AjustarColumnas, the width-measuring loop packs the cell lookup and the width update onto one overlong line. This does not match how the project's formatter now lays out code. Reflow it so the file passes the formatting check and reads clearly, with no change in behaviour.

AjustarColumnas walks every column of DataGrid1. It starts from the header's sectionSizeHint, then goes through each row. Where a cell item exists, it widens the running value to the font-metric advance of the cell text plus margen. It only calls setColumnWidth when the result is wider than the current width, so columns never shrink. The inner if, with its condition and assignment, sits on one line that runs well past the length the formatter allows. Other files in the project are being reformatted to the same rules, so this is a formatting-only pass.

I split the statement so the assignment sits on its own indented line under the if. I keep it braceless, since that matches the inner for loop and adds nothing that could change scope. The null check on the item, the std::max comparison and the grow-only condition stay exactly as they are. No test needs to change, since behaviour is untouched. Building and running the formatter check is enough.